Motion compensation issues a reference prefetch for every macroblock, even when consecutive macroblocks in a row, with similar motion, land in the same 64-sample column of the reference that was just fetched. These repeated prefetches do nothing useful and cost time in the inner decode loop. Each reference should be prefetched only once per new column within a row.

Today PrefetchReference is a stateless free function. For each macroblock it clamps an x position kPrefetchAhead macroblocks ahead, offset by the motion vector, and a y position from the row and vertical motion, then prefetches from the reference luma plane. Four macroblocks is 64 luma samples, which I take to be one line's width. Neighbouring macroblocks with similar vectors therefore often hit the same 64-sample column again. Without memory of the last fetch there is no way to skip those.

I am turning it into a ReferencePrefetcher with a Fetch method that keeps lastRow_ and lastColumn_ (x >> 6) and returns early when both match. The look-ahead becomes a local kAhead. State has to be per reference stream, or interleaved fetches would keep evicting each other's record. So PPicture gets two prefetchers chosen by whether refIdx[0] is nonzero. BPicture gets one forward and one backward, and both aggregate initialisers grow a trailing {}. The skip ignores y, so a change only in vertical motion within the same column is not refetched. I accept that. Negative clamped x shifts toward negative infinity, which is still a consistent column key. I still need to check that the default-constructed state cannot match a real first call. A test should pin that down: the first call always fetches, repeats in the same row and column do not, and a new row or column does.